Matching a URL path against robots.txt rules slows down badly on long patterns. The current wildcard matcher can take about the pattern's length times the path's length for each rule. A hostile or careless robots.txt with long, star-heavy Allow/Disallow lines can therefore make every address check expensive. I want each rule check to cost roughly the size of the rule plus one pass over the path. Matching results must stay the same: "*" matches any run, a trailing "$" anchors the end, and the longest-rule and allow-on-tie choice is unchanged.

Today each rule keeps its raw pattern, and `matches` walks it against the path one byte at a time with a single backtrack point. When the path stops matching after a "*", the matcher moves the restart mark forward by one and replays the pattern from the star. The comment admits the worst case is pattern length times path length. `allowsPath` runs this for every rule that could still win, so a file full of long patterns multiplies that cost across all of them for every address we check.

The fix comes from how simple the pattern language is. Only "*" and a final "$" are special, so a pattern is really a list of literal pieces. The first piece must be a prefix of the path. Every later piece only has to appear somewhere after the previous one, and taking the leftmost occurrence is never worse than a later one. So each piece needs one `indexOf` from the current position, with no backtracking. With "$", the last piece has to be a suffix that starts at or after the current position. That overlap check matters: "/a*a$" must not match "/a". I could instead translate patterns into regular expressions, but that means escaping, a heavier engine, and a cost I can't bound as easily. I'll split each pattern once in `parse` rather than on every call. So `Rule` stores the pieces, an anchored flag, and the original full length. `allowsPath` has to keep using that full length, stars and "$" included, so precedence between rules doesn't shift.

There are edge cases to walk through. A trailing "*" leaves an empty last piece. `indexOf` of an empty array at `at` should succeed, and when anchored, `endsWith("")` is true, so both behave like "match anything after". Consecutive stars give empty middle pieces, which match in place. A pattern with no star and no "$" gives one piece and reduces to a prefix test. With "$" it reduces to an exact match. A bare "$" makes a single empty piece that only matches an empty path, which is what the old code did too. `pieces.first()` is always valid because splitting even an empty array yields one element.

Tests should check anchored and unanchored matches with zero, one, and several stars. They should include the overlapping-suffix rejection, trailing and doubled stars, and the longest-match tie-break where Allow wins. They should also include one very long, many-star rule against a long path, which the old matcher handled slowly.